The command line's own check for the file type option keeps a private copy of which types exist (.au and .wav), so any other place that reads a file type, such as stored settings, can disagree with it. I want one rule for every place. The help's exit code list should also say that code 5 covers stored settings that cannot be used.

Today extensionOption lowercases the text with lowered and compares it against ".au" and ".wav" written into the function. Any other reader of a file type, probably the stored-settings loading, would need its own copy of that pair. The parameters header is getting a single list of recording types and a knownExtension helper that matches in any letter case and returns the canonical spelling, or nullopt otherwise. I'd rather call that helper than keep lowered plus the literals here, so the option and any stored value accept exactly the same texts. The result doesn't change for command-line users: ".WAV" still gives ".wav", and the UsageError message stays word for word the same. The match is ASCII-only, and texts like "wav" without the dot or with surrounding spaces are still refused.

The kFooter text for exit code 5 grows to name unusable stored settings: a settings file that cannot be read, a folder that is not there, a first day that is no date. Whether each of those really ends with 5 still needs a look in the code that loads the settings. Tests should pin down that ".Au" gives ".au", that "mp3" throws with the unchanged message, and the new help wording.